The SQL window is getting SQL building and conversion aid pages, and these need two things the SQL text helper cannot give yet. A double click on a single column should insert that column at the caret, formatted exactly as one entry of the existing "all columns" insertion: the same separator, alias prefix, quoting, and comment as a "--" remark or quoted alias. The list of words that force quoting should also be readable from outside, so a page can offer it. Both should come from the same place as today's formatting, so the outputs cannot drift apart.

Today the column formatting lives entirely inside the loop in columnList. For each column it picks " " or "," as the separator. In the vertical layout it indents seven spaces when the caret sits at column 1, and in the horizontal layout it puts a single space. It then appends the alias prefix and the quoted identifier. With comments on, a vertical entry pads to column 35 with max(0, 35 - col) before the "--" remark, and a horizontal entry gets the comment as a quoted alias with its double quotes stripped. Every vertical entry ends with a newline. The reserved words sit in a static list inside isReserved in the anonymous namespace, so only this file can use them.

A single-column insertion cannot reuse this as it stands. Calling columnList with a one-element list would force the " " separator, and in vertical mode it always appends a trailing newline. A caret insertion into the middle of existing text should not add one. Copying the formatting into the builder page would work at first, but the two copies would drift as soon as one rule changes.

So I will pull the per-column body out into a public columnEntry that takes the column, an explicit separator, the names, the layout, a 1-based start column, and a listEnd flag. The newline that ends a vertical entry is emitted only when listEnd is set, both after a "--" remark and when there is no comment. listEnd defaults to false in the declaration, since a lone double click is the common outside caller. columnList becomes a loop that calls columnEntry with listEnd true. After each entry it advances its own column from the returned text, using the same rule the local put lambda uses: if there is no newline, add the length; otherwise the column is the length minus the index of the last newline. The output of columnList should stay byte for byte the same. Splitting the comment and its newline into two put calls changes no text.

For the reserved words I will lift the static list into a reservedList accessor returning a const reference. isReserved then checks against it, and a public reservedWords returns a copy. That keeps one list and avoids handing out a reference to file-local static storage through the class interface.

A few edge cases. A startColumn below 1 is still clamped by std::max(1, ...), both in columnEntry and in columnList's running column. When the start column is past 35, the comment padding drops to zero, so the remark follows the name directly. The seven-space indent applies only when the entry starts at column 1, so in a list it appears on the first entry when the caret is at column 1 and after each newline. Horizontal entries never carry a newline, whatever listEnd is. The header needs the two new declarations. The builder page's double click handler and anything that lists reserved words also need wiring, and that probably lives in the new aid pages and still needs a look.

Tests should pin down that columnList gives unchanged output for vertical and horizontal layouts, with and without comments, and from a start column other than 1. columnEntry with listEnd false should have no trailing newline in vertical mode, and with true it should match the matching list entry. A comment containing double quotes should lose them in the horizontal alias. reservedWords should contain entries such as "SELECT" and agree with what forces quoting in identifier.